When a check box with a lock time finishes its lock, the tool window always re-enables it. It does this even if, while the lock ran, its master was switched off, the device's status started blocking the controls, or the module stopped being active. The user can then operate a control that should be unavailable. When the lock ends, the control should follow the rules in force at that moment.

At present OnLockTimer clears lockRunning, stops the timer and calls EnableControl(i, true) unconditionally. The full enabling rule lives only inside the loop of SetAllControlsEnabled. That rule covers read-only, m_bReady, blocked, the lock, and the master's value with masterValue and inverseMaster. Its enable argument, which says whether one active module serves the window, is not stored anywhere. So the timer has nothing to consult, and a refresh that arrives during the lock is simply overridden when the lock ends. I will pull the per-control decision out into one predicate, ControlServes(i), and have SetAllControlsEnabled record its argument in a new member, m_bControllerActive, before looping. OnLockTimer then enables the control only if ControlServes says so, after checking HasControl. I prefer a shared predicate to re-running SetAllControlsEnabled from the timer, because the timer should touch only its own control. The predicate also keeps the master logic in one place. It has to be written positively ("serves" rather than "masked") without changing the truth table. Controls with no master, or a master index out of range, still depend only on the gate checks. I also need to document the enable parameter.

The test should run several cases in a loop. Each case starts the lock with the controller active, a master of 1 and no status. It then changes the situation during the lock: the master goes to 0, a blocking status appears, or the module becomes inactive. After the timer fires, the control must stay disabled. A control case with nothing changed must end enabled.